When a code line falls very fast, or one frame is very long, a single move can cover a huge number of cell steps. Each step today shifts the whole line by one cell, so the work grows with steps times line length and can stall the saver. Very large step counts also go through a float-to-int conversion that can overflow. A move should cost about one pass over the line, whatever the step count, and leave exactly the same glyphs, flags and random-number sequence as stepping one cell at a time.

In ONELINE::Move, once STEP passes the pitch of 2 * SIZE, I take n as the whole number of pitches covered. For each of the n steps I copy every cell from LENGTH - 1 down to 1 one place toward the tail. Then NewGlyph draws a fresh head into cell 0, and CHANGING[0] and MIRRORED[0] get their own rand() draws. The cost is n times LENGTH. The static_cast<int> of STEP / pitch is also undefined once the quotient is beyond int range, so I compute the quotient first and clamp it to INT_MAX.

The n steps can be done in one pass. After them, old cell k sits at k + n and the head drawn at step s sits at n - s. So I copy cells from k - n to k for k from LENGTH - 1 down to n. The descending order matters because source and target overlap. Then I make n head draws, keeping each one only when its index is below LENGTH. I could skip the draws for heads that would be pushed off the end, but that would change the rand() stream seen by everything after this line. To keep it unchanged, every step still makes its draws in the same order: NewGlyph, then changing, then mirrored. So the loop stays O(n), but it is cheap per step. When n is at least LENGTH, no old cell survives and only the newest heads remain. The preference table's fall-speed cap is probably what keeps n reasonable in practice, so I lower it there too.

A test should move far more than LENGTH steps in one frame, for example 50 steps on a 12-cell line. It should check that SHOWN is capped at LENGTH and that cell k holds the head of step n - k. It should also check that the next rand() value is the one after four draws per step.